A character's sprite sorts by its feet, using its own y-order offset. The gun it holds, and the gun's muzzle flash, sort only by their own world position. So a held rifle can end up on the wrong side of a door or wall from the body carrying it. A held gun and its flash should sort wherever their holder sorts. A gun that nobody holds should keep sorting by itself.

Sprite::MakeInstance sets sortY to the world y plus yOrderOffset alone. A character gets its place from an offset that puts its sort point at its feet. The gun object is a child of the character, so its world y is near the body, but it carries none of that offset. Take a bear standing against the far side of a door. Its body now sorts over the door, but its rifle can still sort under it. The same is true of the muzzle flash.

I would rather not change the saved yOrderOffset of the held object. That value belongs to the object's own data. So I'm giving Sprite a separate carrier offset that is never saved, plus a GetSortOffset that adds the two. MakeInstance will use that sum. Gun gets a static SortWithHolder helper. It reads the parent's sprite and copies the parent's whole sort offset into the held sprite's carrier offset. If there is no parent, or the parent has no sprite, the carrier offset goes back to zero, so a dropped gun sorts by its own offset again. Gun::Update calls the helper every frame, and so does MuzzleFlash's update, so neither can go stale after a pickup or a drop. Using the holder's GetSortOffset and not its bare yOrderOffset also keeps nested holders consistent. The door test needs to flip: the bear now sorts below the door tile. It should also check that the rifle in slot 0 sorts within BearRadius of the bear.